When the game starts on a Linux machine without a usable sound device, ALSA writes a pile of error lines to standard error for every device it fails to open. The game's own single line saying it plays without sound is then buried. Startup without sound is also held up noticeably. Only the game's own line should appear, and startup should not stall.

Right now MixerSound::CreateDevice initialises the SDL audio subsystem and then calls Mix_OpenAudio. When that fails, it prints one "no sound device … playing without sound" line, calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and sets the state to Silent. The extra noise does not come from our code. ALSA has its own error handler that writes to stderr for each device it tries. ALSA's snd_lib_error_set_handler can swap that handler for one that does nothing. I don't want to link against libasound just for this, and SDL probably loads it dynamically or not at all. So I'll look it up with dlopen using RTLD_NOLOAD and dlsym, before SDL_InitSubSystem. If the library isn't loaded yet at that point, the call does nothing and the noise could remain. I need to check when SDL actually brings in libasound here. It might be loaded only inside audio init, in which case the silencing has to happen later or load the library outright. A missing library or missing symbol just means we skip it. The handler has to match ALSA's variadic signature. After setting it, dlclose only drops our reference.

The stall comes from SDL_QuitSubSystem on the failure path. It waits for the audio device-watching thread to finish, which costs about a tenth of a second. I'll leave the subsystem running in the Silent case and let process exit release it. The catch is that the destructor must not quit the subsystem a second time. It calls SDL_QuitSubSystem(SDL_INIT_AUDIO), and that needs checking against the Silent state. Tests can't easily use real hardware. A manual run without a sound device should print exactly one velquara line, and the Silent state should otherwise behave as before.